The on-screen text drawer only handles digits, '.', 's' and ':', so any label with words, such as a name, a unit or a prompt arrow, cannot be drawn. It should also draw letters and '<', and unsupported characters should leave a blank rather than fail.

Today Text draws strings of digits, '.', 's' and ':' in 3 x 5 glyphs scaled by `scale`, with one blank column between glyphs and a dark shadow underneath. That covers numbers and timings such as "1.5s" or "0:42", but nothing with words. I want the whole alphabet plus '<'. Rather than draw separate capitals, I'll map capitals onto the small-letter glyphs, since a 3 x 5 cell has little room to make the two cases look different. Any other character draws as a blank cell of normal width. That keeps the spacing predictable and means TextWidth needs no per-character logic, as long as every glyph keeps the same width.

The header comment needs updating to describe this. The glyph table and the character lookup in the implementation still need a look, as do callers that may have worked around the missing letters. Tests should check that "A" and "a" draw the same pixels, that an unknown character such as '#' adds width but draws nothing, that '<' draws, and that TextWidth matches what Text actually draws at scales above 1.